The game folder's path limit is reported in bytes, but the archive counts it in UTF-16 units. The check also fails for a path longer than a fixed buffer, so the refusal can give the wrong count. Tests need folders of an exact unit count, with and without multibyte characters, to confirm the check and the message.

The program test builds its folder with pathOfLength. That helper pads a base with 100-byte "d" components and ends with an "e" component, so the path has exactly N bytes. That only works while bytes equal units. The archive-layer test and the program test both need a folder whose path counts a chosen number of units, with some multibyte text, so I am writing one helper, folderOfUnits, next to cp932 and utf8. Both tests can then use it.

The helper treats each "ああ" as six bytes and three units. It starts the count at base.size() plus 3 per pair and puts at most 40 pairs in a component, 240 bytes, which stays below a name's limit. Each separator counts one. It pads with 100-byte components until no more than 201 units remain, then adds a final name that brings the path to exactly the requested units. The base must be ASCII. The caller must also leave room, because the unsigned arithmetic breaks if base and pairs already use up the units. That is why the tests keep the temporary folder under 250 bytes. The tests should check that the path has units plus 3 per pair bytes, that the reported count matches at 505, 506 and past 1,024 bytes, and that the refusal message gives that count.